The font choice lets the user pick a typeface but no text colour, so text drawn with that font (such as the memo) cannot be given its own colour. Users need a colour dialog alongside the font dialog that they can cancel without changing anything.

The Dialogs interface currently offers file, font, print and printer-setup dialogs as pure virtuals, each returning nullopt or false on cancel. Nothing asks the user for a colour, so a text colour paired with a chosen font has no way in. I'll add a colour call that takes the initial colour and returns an optional QColor, matching how font() works so callers handle cancel the same way. QtDialogs implements it with QColorDialog::getColor on the parent widget and maps an invalid result, which is what a cancel gives, to nullopt.

Unlike the other members, I make it a plain virtual with a default that returns nullopt instead of a pure virtual. Any test double or other Dialogs subclass that lacks it then still compiles and just behaves as if the user cancelled, meaning no colour choice is offered. Callers must treat nullopt as "keep the current colour". A test should pin down that a fake without an override yields nullopt and that the caller leaves the colour alone in that case.